The `load` command has three rough edges. A text field that itself begins with U+FEFF appears to lose that character, as if it were the input's byte order mark, so a dump of such a record does not load back unchanged. Loading empty or `-` fields should work and should copy no bytes, so a sanitizer build stays quiet. Pointing `load` at a named pipe instead of a file should fail at once with "<path> is not a regular file; nothing loaded" and exit code 1, not hang. Users need round trips to be exact and bad inputs to fail fast.

As far as I can tell, the loader strips a UTF-8 byte order mark wherever it meets one at the start of a piece of text, not only at the start of the whole input. That is probably why a record like "account 1000 0 - " followed by EF BB BF and "Kasse" loses its leading U+FEFF. A BOM belongs to the file. Inside a field it is an ordinary character and has to stay. So I will strip it only at the very first bytes of the stream, before any line is split into fields. The test puts a comment line first, so the BOM is clearly not at the input's start. It then checks that the stored records match the line exactly, and that dumping and loading into a freshly created mandate named "Kopie" gives the same record again. That covers both directions of the round trip.

Empty and `-` fields are the second case. Storing a field probably means copying its bytes into the record buffer. With zero length the source pointer may be null, and a copy from null, even of zero bytes, is what a sanitizer reports. I want the store path to skip the copy when there is nothing to copy, not to invent a dummy buffer. The test loads a key with a trailing `-`, an account that ends at its `-` with no name, and a booking with a negative number, a date, `-` and a negative amount. It expects the records to read back byte for byte, so normal builds check the data and sanitizer builds check the copy.

For the third case, opening a FIFO for reading blocks until a writer shows up, so `load` with a pipe path just waits. The fix is to stat the path first and refuse anything that is not a regular file, with exit code 1 and the message "<path> is not a regular file; nothing loaded". Opening non-blocking and checking afterwards would also work, but checking before opening is simpler and means no open ever blocks. Standard input, the path the other tests use, must keep working, so the check applies only to a named file argument.

The FIFO test needs helpers to make a named pipe and to confirm that a call returns without anyone writing to it. I am adding them in a shared test-support header. It still needs a look whether similar helpers already exist elsewhere in the project. The test should pin down three things: the call does not block, the exit code is 1, and the error text contains the path with the exact phrase.